The desktop conversation handlers read their JSON in two styles at once. Members are fetched through a free helper that takes the object as an argument. The trusted-key list comes back as a pointer to a vector of owned values, and lookups return raw pointers that must be null-checked. Parsed approvals are held as owned values too. The import, enrollment, send and proof paths should all read JSON through one non-owning view, with no pointer juggling. The checks they perform and the errors they return must not change.

In the import operation today, check_approval_names pulls each field of the approval, the recovery request and the company key through member_or_null(obj, name). It then compares them with is_string_equal or json_equal. serve_import gets the trusted keys as a const std::vector<JsonValue>* from request.trusted_keys.get(). It finds the company key with find_trusted_key_in, which hands back a const JsonValue* that is compared to nullptr. It parses the approval bytes into an owned JsonValue. Everything downstream already takes JsonView, so the owned values and pointers are converted at call sites for no real benefit.

The trusted-key list and the parser now return view-friendly results. trusted_keys.get() yields a JsonView over the array. find_trusted_key returns std::optional<JsonView>. parse_json returns a json::ParsedJson that owns the buffer and converts to a view. So this file should follow. Member access becomes approval.member("installation") and the like. The company key becomes an optional view checked with !company_key and dereferenced when passed on. The approval is held as a const json::ParsedJson. I need to include <optional> and json/parsed.h.

I could keep member_or_null as a thin wrapper, or keep the vector-and-pointer lookup beside the new one. Either would leave two ways to do the same thing across the handlers. device_enrollment, the send path and the proof path are moving to JsonView::member in the same pass, so one idiom everywhere is cleaner. For the send path, require_keys_are_trusted and recovery_recipients take a JsonView. They count with element_count() and sort a vector of views copied from elements(). That keeps the existing stable_sort by id.

Edge cases. A missing member must still read as null, as member_or_null did, because the proof path relies on "absent reads as null" for custodian_key. So member() must keep that behaviour. A trusted-key lookup that fails must still give CryptoError::Unverified. A failed name comparison must still give CryptoError::Invalid. The ParsedJson must outlive every view taken from it. It is a local in serve_import that lives for the whole function, so passing it into check_approval_names is fine. The same holds for the views from trusted, as long as the list's storage in request.trusted_keys stays put. That still needs a look.

Tests should pin down several things. An import whose approval names the wrong installation, user, device, action or custodian key is refused with Invalid. A recovery request naming an unknown trusted key is refused with Unverified. A well-formed approval still goes through. For send, the keys list must match the trusted set exactly in count and membership. Recipients must come out in ascending id order. Missing members must still compare as null.